The device list from a search gives no warning when something is wrong with a module's address. A module may share its IP with another row, sit outside the network of the host address that found it, or answer on two interfaces with one MAC. Commissioning engineers need these problems shown in the list, explained in words, and counted in the status bar, in both Chinese and English.

This file holds a constexpr table of built-in texts, each with a key, a Chinese text and an English text, and exposes it through builtInTexts() as a span. The new warnings need their own wording: a column header, one sentence per flag with %1 and %2 placeholders, and a status-bar count. The window reads these through langText, so each key has to be registered as a built-in text. Otherwise the lookup returns the key itself. I keep them in a second table, exposed through commissioningTexts(), instead of appending to kBuiltInTexts. That keeps this feature's strings in one place. The window registers them from addWindowTexts the same way, probably skipping any key that a loaded language file already supplies.

The placeholders have to match what the model fills in. For a duplicate IP, %1 is the other rows' MACs. For an address outside its network, %1 is the host address and %2 is the prefix. For a duplicate MAC, %1 is the other host addresses. For the status text, %1 is the number of flagged rows. The outside-subnet sentence should say that configuration still works by broadcast while data connections do not. The table needs clang-format off so the long lines stay intact. A test should check that every key in the table resolves through langText in both languages and that every placeholder the model substitutes appears in both texts.